The editor window shell's `build` takes a struct named as a "spec", and every call site carries a local `spec` variable. This reads poorly next to how the rest of the window code describes the same thing: a bundle of optional settings for one window (label, title, kind, position, size, owner). I want the type and its call sites to use "options" naming instead, as `EditorWindowOptions`. I also want the touched window files to match the project's current formatter output, so later edits don't carry unrelated reflow noise. Behaviour and error messages must not change.

Today `attach_inline` fills an `EditorWindowSpec` field by field: label, title with an " (inline)" suffix, kind `inline_editor`, position, width and height from the resolved rect, and owner set to the main window label. It then hands the struct to `app.windows->build`. On failure it picks an "inline parent window: " or "Inline window build failed: " prefix, depending on whether the error carries `owner`. The own-window path in `open_window` follows the same pattern with its own prefixes. The shell header declares the struct, and the shell's `build` takes it by const reference and copies it into the main-thread lambda.

The need is naming, not behaviour. Nearly every field has a default, and callers set only what applies; for example, position and size come from prefs only when a placement exists. That makes the struct a set of options more than a specification. I'll rename the type to `EditorWindowOptions` and the parameter and locals to `options`. I'm rejecting a type alias that keeps the old name alive. It would leave two spellings of one concept in the code, and every user sits inside these window files and their tests, which I can update together. A fuller builder-style API would change how callers work, and nothing asks for that.

All the files being touched also wrap lines narrower than the formatter now wants. Single-line lambdas, `set_inner_size_logical` calls, the `attach_inline` signature and the `on_window_event` registration were broken across lines that now fit. I'll run the formatter over each file I edit, not just the renamed lines, so a later change doesn't pick up stray reflow. That covers the `fitted` lambda in `inline_geometry`, the signal loop in the shell destructor, the `on_main_status` lambda and the shell constructor declaration. Only whitespace and line breaks should move there.

The risk is small but worth checking. The error prefixes and the `owner` test must stay character-for-character the same, because callers or tests may match on them. The `io_error` call is only reflowed, with the ternary kept intact. The lambda in the shell's `build` still captures the struct by value, so the window build on the main thread never reads from the caller's stack. Tests and mocks that construct the struct or implement `build` need the new name. I still need to search for those, because any I miss will surface as a compile error, not a silent break.

Since behaviour is unchanged, I want the existing tests to hold rather than new ones. Building an inline window with a missing main window should still produce the "inline parent window: " prefix. A generic build failure should still produce "Inline window build failed: ". The own-window path should keep its "set plugin window parent failed: " and "Window build failed: " prefixes. A clean compile with no remaining references to the old type name is the main check.